Configuration saving and loading fails silently. When SaveFile cannot write, rename or replace the file, it just returns false, and nobody learns which file failed or why. A configuration file that cannot be parsed is read again on every start, and the next save can overwrite its ".old" copy, which may be the last good one. Two processes that save at the same moment can leave a half-written file or lose the old copy. If a folder sits where the file should be, the save renames it away. Failures should be logged with the file and the reason, broken files should be kept out of the way, and loads and saves across processes should take turns. The read-only configuration file beside the program must stay untouched.

Today LoadFile calls ReadFileText on the path and, if that gives nothing, tries path + ".old". It only parses whichever text it got. A malformed main file therefore never falls back to the old copy, because the fallback happens only when the read fails. SaveFile writes path + ".new" through FileWriter, removes ".old" with std::remove, renames path to ".old", renames ".new" to path, and syncs the folder. Every failure is a bare false. Path(path).Exists() is true for a directory too, so a folder at the path gets renamed to ".old". Nothing coordinates separate processes.

I want LoadFile to try each candidate in turn, first the path and then ".old", and move on when a read fails or a parse fails. Reading goes through ReadWholeFile so I get an error number. ENOENT is expected and stays quiet. Any other read error gets a warning through LogToCurrentOrKeep with DescribeFileError. When a candidate is malformed, I rename it to its own name + ".bad" so it survives and no later save overwrites it, and the warning names where it went. A failed rename gets its own warning. The header promises "false with the tree untouched" when nothing can be read, and an empty tree when something was malformed. That behaviour comes from Parse, so I keep calling Parse exactly as before.

The program-folder configuration must not be renamed or locked, since it ships beside the executable and may sit in a read-only place. Instead of a second public entry point, I split the work into a private Load(path, setAside). LoadFile passes true and LoadFromProgramFolder passes false. With setAside false, a malformed file only gets a "not well formed" warning.

For cross-process ordering I use FileLock on path + ".lock". Acquire now takes a wait flag, so a save or load blocks until the other process is done instead of giving up. If the lock cannot be had for any reason other than ENOENT, I warn and carry on. An unguarded save is no worse than the old behaviour, and refusing to save would lose settings. I return quietly on ENOENT, probably because a missing folder makes the lock file impossible to create, and the save or load will report that itself. The lock lives until the function returns, which covers the read or the whole write-and-rename sequence. The lock file is never removed, because removing it would race with other holders.

In SaveFile, each failure goes through a static SaveFailed that logs at LogError with the path, the file involved and the reason, then returns false. FileWriter now exposes GetError for open and close failures. I replace Path::Exists with stat, and only a regular file may become ".old". A directory fails with EISDIR and any other type fails with kNotRegularFile, so nothing the user placed there gets moved. Removal of the old ".old" stays best effort. The renames go through RenameFile so errno is captured, and the folder sync becomes the free SyncFolderOf. The header comments need updating to describe the ".bad" names, the logging and the lock.

Tests should cover these cases. A malformed main file with a valid ".old" loads ".old" and leaves "cfg.bad" behind. Both malformed gives false, an empty tree and two ".bad" files. Missing files give false, no warning and an untouched tree. The program-folder file that is malformed stays in place and is not renamed. A directory at the path makes SaveFile fail and leaves the directory where it is. A successful save rotates path to ".old", and the ".lock" file remains afterwards.